Appearance reports from the page are applied to the window right away on whatever thread delivers them. When a worker thread sets the theme while the main thread is waiting for that worker, the theme request never returns and the desktop hangs. A burst of reports also repaints the window and both pages once per report and runs each report separately. Window updates should run on the main loop without blocking the reporter, and quick successive looks should collapse into one update that shows only the last look. Each account's stored record must still end exactly as if the reports had been handled one by one.

Right now `Controller::apply` takes the new value under the `current` lock and then, on the caller's thread, calls `window.set_theme`, sets the shell's start script and paints the "shell" and "computer" pages. `receive` builds the value, calls `apply`, and stores the record when something changed and the value is not a clearing. Reports arrive through the command dispatcher, probably on worker threads. A theme request made from a worker that the main thread is waiting on never returns. Even without that hang, a storm of reports pays for a full window update on every report.

I plan to split `apply` in two. `take` swaps the value under the lock and says whether it changed. `show` records the wanted look in a shared slot, and only if no update is already queued does it `window.post` one task. That task clears the queued flag when it runs, reads the latest look from the slot, and then sets the theme, the start script and the paint. So however many changes arrive before the main loop gets to it, there is one post and the window goes straight to the last look. I considered posting one task per change, but that would still paint every intermediate look. Dropping the post and keeping the calls synchronous would leave the hang in place. The slot is held through a shared pointer captured by the posted closure, so it outlives whoever posted it.

For batches I add `receive_all`, which takes a vector of `Report`s and keeps `receive` as a one-element call to it. The batch must end as the same reports would one by one. The last real change is what goes into effect, with a single `show`. Every account whose look changed during the run gets its last changed look written, even when a later clearing report takes it out of effect. An account can also return to its starting look within the run. That still counts as a change, so its record is rewritten. Clearing when nothing is in effect, or an empty batch, must post nothing and write nothing.

The existing tests read `app.log()` right after the call, and that no longer works: at that point the log holds only the post. I add `settled()`, which drains the fake app and then returns the log. I also add `clear()`, which drains before `clear_log`, so leftover posted work from setup or from earlier steps does not leak into the next expectation. `taking_effect` now starts with a `{"shell", "post", ""}` entry ahead of the theme, script and paint steps. The empty-log checks become `settled().empty()`, which proves that no post is queued. That matters for the poisoned-lock case and for equal reports.

The new tests pin down two things. First, two hundred receives of alternating looks before any drain leave exactly one post in the log. After draining, the window shows the last look and the record holds it. Once the window has caught up, a further change is posted again, so the queued flag really resets. Second, a table of batches fed to `receive_all` checks the look in effect, the number of posts (one or zero), the full settled log when there is an update, and each of the two accounts' records, including its absence.

Shell failures still have to leave every step requested, and that holds because the posted task ignores each result as before. Related coverage belongs elsewhere. The command layer needs a test where reports wait together on the held state without blocking other commands. The GTK window needs a check that a worker's `set_theme` returns without waiting for the main thread. Both probably need a look to confirm they fit this design.